In the window form, the solar protection (shading system) list shows its entries as raw text and ignores the interface language. The door, building and zone lists are being fixed at the same time. Shading choices should read like the other SBEM lists, taken from the dictionary, so users see one consistent wording.

Today TfmItemWindow::FormCreate fills cbSBEMWindShadSys by adding list.at(i).Text for each entry from FillSBEMSolarProtections, with the index i as item data. That text bypasses the translator, so the shading entries stay as they were written while the rest of the form follows the dictionary. The other forms pass a dictionary key family such as "DoorType", "LampType" or "WeatherSite" to their fill helpers. I want the same here with a "SolarProtection" family. I could hand the combo to FillComboFromSBEMList and then set i as item data afterwards, as the door form does, but this loop already stores i as item data. So I keep the loop and only swap the text for SBEMItemText(list.at(i), "SolarProtection"). That helper is probably declared in ufmSysHVAC.h, so I include that header. I still need to check what it returns when a key is missing, probably the plain Text.

The test that checks the methods' own list entries should now also open eltElemItemWindow and eltElemItemDoor. It should include cbSBEMWindShadSys and cbSBEMTypeDoor among the combos it checks, with language 1 and calc type 6. Each item text must be one of the entries the test expects to read the same in every language. The recirculation classes in the HVAC form become translatable too, and the test should check that the first of them reads "keine Umluft" under language 1.